Text output can be handed a region or cursor with extreme coordinates, such as a right edge at INT32_MAX or a region spanning INT32_MIN to INT32_MAX. The column arithmetic then risks signed overflow. Such output should draw nothing and leave the cursor where it was.

Wrapped text output probably works out widths and remaining columns with plain 32-bit sums. These are things like the region's right minus left plus one, or the cursor column plus the length. With a right edge at INT32_MAX and the cursor at INT32_MAX - 1, or a region spanning the whole int range, those sums overflow. That is undefined behaviour, not a clean refusal. Widening everything to 64 bits would touch every step of the wrap logic. No real device has cells beyond plus or minus 65536, so I would rather refuse such a region or cursor once, at the entry of write_wrapped, before any arithmetic runs.

The test needs two recording devices. The first has its right edge at INT32_MAX and its cursor at INT32_MAX - 1. The second has its left at INT32_MIN and its right at INT32_MAX. Each one goes through print and also through write_wrapped directly. The test should pin down two things: both logs stay empty, and the far-right device's cursor_x is still INT32_MAX - 1 afterwards.